The table of pyramid levels (the width, height and pixel offset of each level) is built by a copied loop in two places: ghost detection and deghosting. If one copy changes and the other does not, detection and deghosting can disagree about the pyramid layout. I want one shared source for this table so both paths always lay out levels the same way. Behaviour must not change.

Today ghost_detect_with_threads and deghost_with_threads each allocate L+1 GhostLevel entries (nLevels+1 in deghosting). Each then runs the same loop. Level 0 gets the full width and height at offset 0. The offset grows by w*h per level, and w and h shrink through ghost_level_size. ghost_pyramid_length walks the same sizes to give the total buffer length, so three places must agree. I'll pull the table loop out into a function next to ghost_pyramid_length. It takes width, height and lastLevel, returns the WorkBuffer<GhostLevel>, and returns a null buffer when allocation fails. I'll declare it in the header after the GhostLevel struct. Both callers keep their own `if (!levels) return kErrNoMemory;` check, so the error codes stay the same. Returning the buffer is simpler for callers than asking them to pass in storage they allocated themselves.

The function must keep the inclusive bound (k <= lastLevel, so lastLevel+1 entries). It must also do the size_t arithmetic before multiplying, so large images don't overflow int. A test should check the results against the old loop. Level 0 should be {width, height, 0}. Each later offset should equal the earlier offset plus w*h. The last level's offset plus its area should equal ghost_pyramid_length for the same inputs. Odd and very small sizes need checking too.